The recursor's answer cache gives back one form of an answer no matter what the client asked for. A client that did not set the DNSSEC OK bit should get a cached answer without DNSSEC-only records, and a client that set it should still get the signed form.

Right now resolveWithTransport asks cachedAnswer(qname, qtype), and that calls cache().getAnswerCopy(qname, qtype). Nothing about what the client asked for goes into the lookup, so a hit always returns the single stored packet. Result building on the network side is growing a second form: buildForms stores the with_dnssec packet, and it also stores a plain_packet when records only DO clients get are present and the plain build comes out different. The cache lookup has to choose between those two forms. So I add a with_dnssec flag to resolveWithTransport and cachedAnswer and pass it down to getAnswerCopy. It defaults to true so existing callers keep the signed form.

The cache side still needs checking. getAnswerCopy has to return the plain packet when it exists and fall back to the main packet when no plain form was stored. Callers that serve non-DO clients have to pass false. Tests should pin down three cases. A cached signed answer returns without RRSIGs to a non-DO query. The same answer keeps them for a DO query. An answer with nothing DNSSEC-only returns the same packet either way.